When duplicates spill and the source is read a second time, the second pass redetects the encoding and folds case by a simple ANSI-or-not split. The folding then differs from the first pass for UTF-8 or user-chosen encodings. Lines that match would fingerprint differently. Both readings must agree.

In FinishSpilledRun the second reading opens `again` with encAutoDetect. The source itself is now opened with the encoding the user gave. So the second reading may detect afresh and skip a mark differently from the first, or decode differently when the user forced an encoding.

The fingerprinter also picks its folder with `source.m_nEncoding != encAnsi`. That treats UTF-8 the same as UTF-16. The first pass instead chooses among Utf8, FromUtf16 and CodePage through FolderOfSource, so a spilled run would fold case one way in the first pass and another way in the second. I want both readings to share one decision. I construct `again` with `source.m_nEncoding`, so it keeps what the first reading found, and I call FolderOfSource rather than repeating the three-way choice here.

It is still worth checking that CTextFile built with a resolved UTF-8 or UTF-16 encoding skips the byte-order mark exactly as the first reading did. A test should spill a UTF-8 source with a BOM and with mixed-case duplicates, and also a UTF-16 one. It should check that the target matches the model.